Deleting child nodes by tag name (directly or anywhere below), or by attribute, and deleting a single attribute, still frees each node with a plain delete. Everywhere else, whole subtrees and attribute lists are torn down through one batched, non-recursive path. These removals should use that same path, so that a removed subtree, however deep, is unlinked and freed like any other and leaves the tree consistent.

Right now DeleteChildrenByName, DeleteChildrenByNameDeep and DeleteChildrenWithAttr call delete on the matching node. DeleteAttr does the same for an attribute. DestroyForest and DestroyAttrs already free sibling chains without recursion through a TXmlFreeBatch, and DeleteAllAttrs uses DestroyAttrs. Plain delete probably depends on the destructor both to unlink the node and to free its children, which may recurse on a deep subtree. I want one teardown path. So I'll add DestroyChild: it unlinks the child, then passes it to DestroyForest with a local batch. DestroyAttr does the same for attributes: it fixes prev/next, firstAttr and lastAttr by hand, and clears next so DestroyAttrs frees only that one attribute. For DestroyChild I still need to check that Unlink clears the node's next pointer. If it doesn't, DestroyForest would walk on into the remaining siblings.

In the deep variant, the match can be several levels below this node, so the call has to go through cur->parent, which is never null there. The next node is taken with after(cur) before anything is freed, and the sibling loops read cur->next before the candidate goes. Tests should remove the first, middle, last and only child and check TreeIsConsistent each time. They should also cover nested matches in the deep delete, removal of a very deep subtree, and deleting the first, last and only attribute so that firstAttr and lastAttr stay right.